The auxiliary argument checkers are slower than they need to be: luaL_checklstring, luaL_checknumber and luaL_checkinteger go through the error-guarding path on every call, even when the argument already has the expected type. These checks run on nearly every library function call, so the common case should cost close to a plain read. Behaviour and error messages for mismatched arguments must stay the same.

Right now each checker wraps its whole body in Guarded, which sets up the protected interface entry. Only then does it call lua_tolstring or lua_tonumber/lua_tointeger, and it raises TagError on failure. Guarding is only needed because a conversion or the type error can raise. When the slot at IndexToAddress(L, numArg) is already a string, or has tag TNumber, nothing can raise, so the guard is pure overhead. I want a type test up front that returns directly.

For numbers, I read o->v.n straight from the tagged value. For integers, I still call lua_tointeger so its rounding rule stays in one place. For strings, I call lua_tolstring, which is getting its own unguarded string fast path, so that call does not raise either. Everything else, including numeric strings and numbers that need converting to strings, goes through the old guarded code. So coercions and error messages stay the same. An index outside the stack probably resolves to a nil object through IndexToAddress and misses the fast path, but that is worth confirming.

Tests should check that strings and numbers are returned unchanged and that the len output is filled in. A numeric string passed to checknumber must still convert. A wrong type must still report the same argument error. luaL_optlstring and luaL_optnumber build on these checkers, so they should benefit with no changes of their own.